Several CGI test files each keep their own copy of the same helpers: a `Fields` alias, a `Contains` substring check, a reader for an input's value attribute under varying names, and hand-built POST calls. The copies drift and make new tests noisy. The helpers should live in one shared place so that every test uses the same form-posting and page-inspection code.

Right now this API test file defines `Fields`, `Contains` and `InputValue` in its anonymous namespace. `InputValue` finds `name="X" value="`, and its optional `attr` argument lets it match on another attribute. It returns "<absent>" when nothing matches. `PagePost` builds a `CgiCall` by hand, setting method "POST", the `Form(fields)` body, the cookie and `kToday`, and then calls `site_->Run`. The timesheet, timesheet-UX and data-manager tests repeat the same code, and the timesheet and timesheet-UX tests carry the value reader under other names, `CellValue` and `Value`. `CellValue`'s comment even says it returns "" when the input is absent, but the code returns "<absent>".

I want one shared `InputValue` (keeping the `attr` parameter, since this file uses it), a shared `Contains` and `Fields`, and a `SendForm(method, fields, cookie, now)` helper on the installation fixture. Each local definition then goes away, and the renamed call sites in the other files move to `InputValue`. The shared helper has to keep returning "<absent>" on a miss, because the tests compare against that string. The assertions that already exist are what check this: they should pass unchanged.